The variables table manager has Continue and Abort run buttons in its top strip, but no place to tell the user anything about the current run. Short status or explanatory text about the run should appear in that strip, between the buttons and the orientation switch, and stay hidden when there is nothing to say.

Right now BuildForm creates the tryMore_ and abort_ run buttons through the runButton helper at x positions 16 and 44, and then the orientation switch panel. LayOut places switchPanel_ at left, which is max(w - 88, 500), and the vertical and horizontal labels just past it. The strip from about x 76 up to left carries nothing, so a message about the run has no home. I'll add a word-wrapping QLabel, hidden by default, and give it geometry in LayOut from x 76 with width left - 84 and height 34, so it fills the gap and two wrapped lines fit.

Putting the geometry in LayOut instead of setting it once in BuildForm keeps it tracking resizes. Because left never drops below 500, the width stays positive. Other code still has to set the text and show or hide the label, probably wherever the run state changes. A test should check that the label starts hidden and that its right edge stays left of switchPanel_ at both narrow and wide widths.